The test host's key builders can produce typed keys, single key presses and Ctrl+C. They cannot produce the input a Windows console delivers when an input method commits text: one key-down per character, with virtual key and scan code 0 and no key-up. Tests need that shape so they can check that the run sequence still stores what was typed when input arrives that way.

Right now the header declares key_press, typed_text and ctrl_c_records. typed_text already gives zero virtual-key and scan-code records for bytes the layout lacks, but every key in it still comes as a down/up pair. An input method's commit arrives as bare key-downs with no control state, and a reader that waits for key-ups or looks at virtual keys would handle it differently. I want a dedicated builder, not a flag on typed_text. That keeps typed_text's layout-based mapping unchanged and makes the intent clear at the call site. Each byte becomes a key_event(true, 0, c, 0), so a multibyte code-page string yields one record per byte.

The run-sequence test then feeds "12" and "7" as commits, each followed by Enter, and expects item 12 and event 7. It also expects "Done." on row 6 and the input mode unchanged afterwards. The console host's virtual-terminal conversion works in a similar way and needs tests of its own.